The PulseAudio playback and record paths each spell out the same inline wait for a newly connected stream to become ready or fail. The two copies can drift apart. The wait should live in one shared place, with connection behaviour unchanged for both directions.

Right now TPulsePlayback::Start and TPulseStream::Connect each copy FStream into a local pointer before connecting. Each passes TPulseConnection::Wait a lambda that stops once pa_stream_get_state reports PA_STREAM_READY or a state that is not PA_STREAM_IS_GOOD. Then each checks the state again for READY. The logic is identical in both places, so a fix to one could easily miss the other.

I'm adding a WaitUntilReady(pa_stream*) member on TPulseConnection, next to Wait. The stream's state callback is what signals the loop, so the connection is a natural owner. I could have left the result of Wait in the chain, but only the final state check decides readiness. If the wait times out, the state is not READY and the result is false, which is the same outcome as before. Both callers keep their failure handling as it is: playback calls EndStream, and record checks Alive. A test should pin down that a failed or timed-out connect returns false and a READY stream returns true, for both directions.